The test covering a transfer started after the destination conflict check has timed out does not pin down the behaviour it is named for. Today it pairs two full machines, lets the destination answer on its own and only checks that the whole migration completes and the file arrives. So it would still pass if the transfer took the late answer as its own first message or sent data before the answer came. I want the test to show that, while the question is still open, nothing goes out on the session. The late answer must settle the question and not be taken by the transfer, and the manifest must follow only after it.

As the test stands, it creates separate source and destination homes and points HOME at the source home. It maps an account onto the destination home and pairs both machines normally. After the conflict check times out on the source clock, it drives both sides to the progress step and starts both transfers. It then waits up to 20s for both to reach complete, checks the report file landed and checks the check state ended as done. That is an end-to-end success test. It says nothing about ordering on the one connection, which is what the header comment says the test is about. The transfer must wait for the late answer instead of taking it for its own.

The root weakness is that the destination answers on its own schedule. If the source sent the manifest before the answer arrived, or the transfer read the answer as a transfer message, a forgiving receiver might still end in success. To observe ordering, the test itself has to play the destination. It should read what arrives and decide when to answer. PairedMachines probably offers, or needs, a pairing mode in which the destination reads nothing by itself. I use pairWithSilentDestination for that, and the fixture's homeOf helper for the source home instead of making directories by hand. The account mapping and HostIdentity include are no longer needed, because no files are actually received.

In the fixture I add two small helpers. nextMessage reads the next message from the destination's transfer session through the connection manager. answer builds a PreFlightConflictResponse carrying the request's requestID and encodes it as compact JSON. It sends it with a MessageHeader of type preFlightConflictResponse and the payload size. That needs the wire headers for the request, response and WireFormat. I also alias AppState::DestinationConflictCheck as Check for readability.

The test flow: write the report file, select only user files and run the pre-flight scan. Then start mergeAndMark and read the request off the session. I assert it is a preFlightConflictRequest with a payload and decode it so I can echo its id. Then I advance the source clock by kConflictCheckTimeout and wait for the merge to finish. I assert the check is failed and that isDestinationQuestionOpen is still true. That accessor may need adding on AppState if it doesn't exist yet. It is how the test knows the question is still pending after the timeout rather than discarded.

Next I move only the source to the progress step and call startTransfer. I spin briefly, 50ms, and expect the question still open, so the transfer has not closed or consumed it. Then I answer and wait for the check to become done, with the message that the late answer still counts. Finally, the next message the destination reads must be the manifest. The source's transfer progress must carry no error.

Edge cases: the answer must match the requestID, or the source might ignore it. That is why I decode the real request rather than invent one. The short spin cannot prove nothing is ever sent early. A stronger pin is that the very next message after the answer is the manifest. If the source had sent anything before the answer, it would sit ahead on the session and nextMessage would return it instead. If the source code does not yet hold the transfer back until the answer, or the session hands the response to the transfer, this test should fail. The source side then needs a look as well.